Several benchmark programs each carry their own copy of the same query for branch 1's first month, last month and line count in Loteictb. The copies can drift apart. The benchmarks should get these figures from one shared place so they stay consistent.

In this benchmark's main, a scoped block opens the first company. It then runs an inline db::Query that selects min(Ano_Mes), max(Ano_Mes) and count(*) from Loteictb where Filial = 1, and reads the three values as strings into first, last and lines. First and last are passed to updateBalances. The same query text sits in at least two other benchmark mains, and those also use the count for their printed summaries. I want one definition of that query in the shared bench header, next to openFirstCompany. It will return a small struct with the three strings, so the other benchmarks can use it too.

Returning all three values from one query keeps each caller to a single open. It also keeps the values as the same strings the callers used before. The header then needs to include database/query.h itself. Here the call has to stay inside the scoped block, so the database is still closed before updateBalances runs. A test should check that first, last and lines come out the same as the inline query gave.